Today a map file whose archive header is faked or out of bounds, or whose files state huge sizes, gets only a vague "cannot be read" refusal, or leads the build to unpack and compare enormous amounts of data. The library may also read the temporary copy of the map, which has a different name, by other rules. Such maps should be refused early with a clear message saying why: a bad header, or a stated size beyond what a map can hold.

At present openMap probes the path, then calls archive.openForReading and, on failure, appends "; give the .w3x or .w3m file of a map" itself. planChanges builds the same advice string inline. Nothing checks the header before the library opens the file. Nothing checks stated file sizes either, so a few bytes can state, and unpack to, far more than Warcraft III allows, and the build then reads every file several times. I am adding the header check to openForReading and openForWriting so every opener gets it. I am also putting the not-a-map advice into a shared kNotAMapAdvice, so this file no longer appends it after openForReading fails and planChanges uses the same text.

Here, after opening, I also call checkArchiveHeader on the map path, passing temporaryPathFor(mapPath). The built map starts as a copy under a temporary name that the library may read by other rules, so the header has to hold under that name too, and it is better to refuse now than after copying. Then I call archive.checkStatedSizes() and append kDamagedMapAdvice, because too-large stated sizes mean a damaged map rather than a wrong file. Tests should cover a header pointing past the end of the file, one file over kMaxFileSize, a total over kMaxTotalSize, and the exact messages with their advice suffixes. A valid map must still build without any refusal.